When a finished game cannot be written to the history (the disk is full, the file is locked, the database is damaged), the writer keeps it only in memory. It tries again only when another game ends or the program stops, and if the program quits first the game is gone. Unwritten games should outlive the program and go into the history on a later run. They should be retried on their own, more slowly the longer failures last, and arrive once and in the order they ended, even after a crash mid-write. The report should count pending games and say how many exist only in memory.

Today `HistoryWriter::keep` pushes each game onto `queue_` and sets `retryDue_`. The thread in `run` then waits until `retryDue_` or `stopping_` is set. `writePending` opens a store lazily and writes the queue front to back, stopping at the first failure. That game stays at the head and is tried again only at the next wake, which means the next finished game or shutdown. Nothing is written to disk except the history itself. So a failure that lasts until exit loses every queued game, and a failure that clears up meanwhile is not noticed until the player finishes another game.

I want unwritten games to go into a spool file beside the history, and `GameSpool` gives me `present`, `hold`, `read`, `append` and `clear`. The other approach the current code points to is simply looping on the in-memory queue with a timer. That still loses everything at exit, so the timer alone is not enough, though I keep one. When either the queue or the spool is non-empty, `run` waits with `wait_for(retry_)`. A timeout counts as a due retry. `retry_` starts at `firstRetry_`, doubles after each failed pass, stops doubling at `kLongestRetry` (ten minutes) and resets after a success. The constructor takes `firstRetry` so a test can use a short interval. If a spool is already present at construction, the constructor starts the thread right away, so games from an earlier run are replayed without blocking the caller or waiting for a new game.

Order matters. `writePending` replays the spool before the queue, because spooled games ended earlier. If the replay does not finish, the queue is not touched and the whole queue is appended to the spool. If even the append fails, the games stay in `queue_` and keep being retried from memory. `spooled_` counts what is on disk. `report_.pending` becomes `spooled_` plus the queue size, and a new `report_.inMemory` counts the games that a crash would lose.

Replaying more than once has to be harmless. A crash can cut a replay short, and `spool.clear()` can fail after every game went in. So each game gets a uid in `keep` when it has none: 128 bits from `getrandom`, or from `std::random_device` if that call fails, written as 32 hex characters. The store is expected to skip a game whose uid it already holds. That part needs a look in `HistoryStore::add` and the schema. Another running copy may be holding the spool. If `hold(false)` fails and the spool has since vanished, that copy probably replayed it, so I treat the spool as written. Otherwise I report the error and try later.

Other details while I am in `writePending`. The store is now opened once per pass with the lock released, and `checkWhole` runs on the first open of the run only, tracked by `checked_`. A throw anywhere in the open or the replay is caught and reported as "out of memory", like the existing catch. The set-aside note now carries `carried` along with `setAside` across stores, and `report_.lastError` is cleared on success and set to `why` on failure. The store is still released with the lock dropped, so SQLite is not held between games.

Tests should check several things. Games kept while the store fails are in the spool after the writer is destroyed, and a new writer puts them in without any new game. Spooled games land before queued ones. A spool replayed twice, or left behind after its games were stored, does not duplicate games. `report()` shows `pending` and `inMemory` correctly when the spool itself cannot be written. A store that recovers is retried on the back-off timer alone.